In the client-service form, the weekday exception edits and the service value history need their own handlers. Today, when focus leaves a data-aware edit, its exit handler sees the reformatted display text rather than what the user typed. A refused exit also loses the typed text. Handlers need the raw entry, both to judge it and to keep it.

Right now DBEdit::doExit writes the pending text with updateData(), clears hasFocus_ and calls load(), and only then runs ui::MaskEdit::doExit. So an onExit handler reads the display text, for example "0,50000", instead of ",5". If that handler refuses with ui::Abort, the edit keeps focus but already shows the reformatted text. I want the write to go through runUpdateData(), so the control isn't told about its own write and doesn't reload early. That method is private in DataLink today, so it has to become protected. Next comes the exit handler, and only after that the focus flag and load(). An Abort then leaves the typed text and the focus in place, while the field already holds the value.

In TfrmClientesServico I declare a dsServEdits() accessor for its eight DBEdits, matching vrServEdits, minEfetEdits and vrExcEdits. I also add a separate bindServiceHistoryHandlers() for the weekday exceptions and value history, rather than growing bindHandlers(). The test types ",5" and checks these points:
- the handler saw ",5";
- a refused exit keeps ",5" while VALUE is already 0.5;
- a later accepted exit shows "0,50000".